When a text filter is applied or changed while reading a book, the reader jumps back to the start of the book and loses its place. A filter only changes the paragraphs' text, not how many there are. The reader should stay where it was and just show the filtered text.

Today `ReaderParagraphListModel::setBookData` takes the tree and a filter version, and `refresh` passes `_readerData->filterVersion()` in. If either the tree or the stored `_filterVersion` differs, `_reset` runs with beginResetModel/endResetModel. A full model reset makes the view rebuild from row zero, so any filter change throws the reader back to the book's start. That is needless. The rows are read straight from the tree the model holds, so once the filter rewrites paragraph text, the same rows already give the new text. Bumping `revision` through `_bump` is enough for the delegates to read their text again.

So I am dropping the filter version from the model entirely: the `_filterVersion` member, the parameter of `setBookData` and `_reset`, and the call in `refresh`. I keep the reset only for a different tree. The header comments describing "tree or filter starts over" need updating, and so does the test: the same tree passed twice keeps the rows and grows revision, and only a new tree (`bookOf(2)`) resets, leaving three rows. An end-to-end check that the top paragraph survives filtering would pin down the actual symptom.